Today nothing from a monitoring run survives outside the app except the emails it sends. People who script or test the app, and anyone who wants a record, cannot get at a run's findings from outside. The app should take a `--session-report FILE` option. With it, each run's report is kept in that file as JSON from the run's start to its stop and replaced as the run goes on.

Right now NimbrelApp is built from a sender factory, a scan pass and one ScanResultsEmails value. It hands that value to every MonitoringSession it creates in openWindow. A session's record never leaves the process. A second monitoring setting, a status email interval, is coming as well, so I am replacing the lone enum with a MonitoringOptions aggregate that defaults to {}. That keeps the old two-argument construction working. main then passes designated initialisers for scanResultsEmails and statusEmailInterval, and the constructor and MonitoringSession take the options as they are. The report path comes in through a setter, setSessionReportFile, not another constructor argument. It is optional and applies only when the command line names it, so callers that leave it empty get exactly today's behaviour.

In openWindow, if a path is set, I connect MonitoringSession::sessionRecordChanged to a lambda that calls writeSessionReport(path, monitoring->sessionRecord()). The path is captured by value, and the session itself is the context object, so the connection ends with it. Each window gets its own session, and several windows would write to the same file. The last change wins, which fits "replaced at each scan". CommandLine gets the sessionReportFile field and readCommandLine parses it. The test harness window gains launch arguments and processId so an end-to-end test can pass the option. That test should confirm the file appears when monitoring starts, changes after a scan, and holds the final record after the stop. It should also confirm that no file is written when the option is absent.